The step editor's tests have become hard to maintain. They repeat checks that other tests already make, and they pin incidental details that break on harmless changes: the exact starting window size, the exact number of toolbar buttons, and the title before anything happens. They also reach the data-kind flags through a fixture-owned object that no longer matches how the editor is built. I want the tests to reach the flags the same way the editor does, and to keep one clear check per behaviour, so that real regressions still fail and cosmetic ones do not.

The editor fixture currently keeps the editor behind an owning pointer, so tests write `editor.get()`. It also holds a standalone `flags` object that tests query with `flags.isSet(DataKind::Step)` or drive with `flags.runSaver`. Those flags now live with the set of screens the editor belongs to. The fixture probably no longer owns the editor outright and hands out a plain pointer, so `QTest::keyClick(editor, ...)` becomes the natural spelling. The redo loop in the edit-commands test should ask `screens.flags->isSet(DataKind::Step)` instead. The fixture itself still needs a look to confirm the exact member names.

Several assertions test details rather than behaviour. `SaveAndOpenThroughTheFileDialogs` checks the bare title "MIVO Editor [Main-Step]" before any edit. That same title is asserted again after "New programming", so the first check adds nothing. The same test also drives the start screen's save through `flags.runSaver` with filter 2 and expects "closing.csv" to exist while `stepModified()` stays true. That is the start screen's contract rather than the editor's, and it probably belongs in that screen's tests; whether they already cover it needs checking. I will drop it here rather than keep a second route into the saver.

`ClicksAndKeysInTheGrid` and `KeyboardReachesTheCommands` overlap in purpose. The first shows that a click upper-cases the command column ("poi" becomes "POI", "Lin" becomes "LIN") without marking anything modified. The second shows that Ctrl+S, Ctrl+N and Ctrl+O reach the file commands, with the prompter texts "Data will be saved. OK?" and "Is new program written?" and a single chooser call. I will merge them into one test with a comment saying that the upper-casing rule is step_rules' and that keys reach the file commands, the menus and the command-entry dialog. The Key_Down check, which expected moving down to mark the step modified and set the Step flag, does not fit the merged test's claim. The command-dialog tests now assert that opening a row marks it modified and disables the editor, which covers modification at the dialog. Whether Key_Down alone still needs its own check is something I should look at separately.

The toolbar test counts 13 buttons and asserts a starting size of 636 by 488. Both numbers break when a button is added or a style changes, while the real properties stay checked. Every widget on "ToolBar1" must be visible, every tool button needs a non-null 24-pixel icon, and the button style must be icon-only when the tooltip contains a space and text-beside-icon otherwise. The resize part, which compares the width of header section 3 before and after `resize(1000, 700)`, stays. So I will remove the counter and the size assertion and keep the per-button loop.

An alternative would be to keep the old standalone flags in the fixture and mirror them into the screens. That would hide whether the editor actually raises the flag it shares with the rest of the application, so reading through `screens.flags` is the more honest choice. Other suites are being consolidated the same way. The empty-table send folds into the send cases table, the file tests merge into one on-disk round trip, and the command dialog's helper is inlined. The editor tests should follow the same rule: one check per behaviour.

What the remaining tests must still pin down is that redo restores each saved state and sets the Step flag, that the title gains " - prog.stp *" after the save and open, that a grid click upper-cases without modifying, and that the three shortcuts produce exactly the two prompts and one chooser call.